Two test files each carry their own copy of the same helper that finds the machine's TrueType fonts under /usr/share/fonts: the font session test and the real-fonts reader test. The copies can drift apart and tests may then disagree about which fonts "the machine's fonts" are. Both tests should share one definition of that font set.

The font session test has a file-local machineTrueTypeFonts() that walks /usr/share/fonts recursively. It ignores errors through an error_code and lowercases each extension, so ".TTF" counts too. It keeps regular files ending in ".ttf". The real-fonts test has a near-identical MachineTrueTypeFonts() in its anonymous namespace. Keeping two copies in sync by hand is the problem. The shared test support library (testfonts, with TempDir and ReadFile) is the natural home, since both tests already lean on it or can. I'll move one copy there as testfonts::MachineTrueTypeFonts, declared in TestFonts.h with a comment saying what it returns. I'll write it with the full std::filesystem name, because the support file has no fs alias. It also needs <cctype> and <filesystem>.

Then both tests call testfonts::MachineTrueTypeFonts(). The reader test drops its local copy, adds the TestFonts.h include and no longer needs <filesystem>. Behaviour must stay exactly the same. A missing directory still yields an empty list, and the callers' assertions catch that: the session test checks for a non-empty list, the reader test for at least 10 fonts. No new test is needed; the existing ones cover it.